The signing test file no longer matches the project's formatting rules. Long lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and trailing comments in table rows are not aligned. Related sources and tests have the same drift.

I want these files brought into line with the formatter's current output. No test or behaviour should change: every expected message text, case table and assertion must stay exactly as it is. The point is that later formatting checks and reviews only show real edits, not layout noise.

The test file is correct in content but laid out to a different style from the one the formatter now produces. Several lines are longer than the limit. Examples are the `kStoreBox` initialiser, the retry sentence in `TokenBox`, the opening of `NoTokenBox`, the `fake.Set("logon", ...)` call in the logon test, and the openssl command built in `FailureRowsFromRealStores`. Loop bodies such as `for (const auto& c : cases) EXPECT_EQ(...)` and `for (auto& th : threads) th.join();` share a line with the loop header. Short `if` statements without an `else` are different: they stay on one line wherever they fit.

I am not rewriting anything by hand for taste. I am accepting what the formatter emits. Here that means four things. Loop bodies move to their own indented line. Over-long initialisers break after the `=` or the opening parenthesis and continue on the next line. A long `EXPECT_TRUE(std::regex_match(...))` breaks directly after `EXPECT_TRUE(`. Trailing comments in the `SignBig` case table are re-aligned. Doing the sibling files in the same pass keeps them consistent: the MIME/date tests, the signing library source, and the folder-monitor tests. Leaving some files in the old layout would just move the noise elsewhere. In those files the formatter also joins `template <typename Fn>` onto the function line and expands one-line function bodies. It also reorders the includes so `msgcommsd7.h` sorts before `QZStringManip.h`.

The real risk is the string literals. The tests compare dialog text exactly. When the formatter wraps a long literal, it splits it into adjacent literals. For example, "...send the message without " ends one piece and "signing" starts the next. "...drivers installed " is split into "...drivers " and "installed ". The compiler concatenates adjacent literals, so the text is unchanged only if every space and `\r\n` stays on one side of the split. I need to check each split carefully for that. Where the `TokenBox` expectation is re-split, it still has to read the same as the prompt text in `TokenSigner::SignWithToken`, which is itself only re-wrapped.

Other edge cases are small but worth confirming. The escaped `\\r\\n` sequences inside the `fake.Set` strings must survive the line break untouched. In the date-offset table, the formatter packs two entries onto one line. That changes only the layout, not the order of the cases. The include reorder in the monitor test assumes no header there depends on include order. That is probably true, but it still needs a look when building.

This approach touches only whitespace, line breaks, include order and literal boundaries. No identifiers, values, conditions or call arguments change. That makes the review easy: anything beyond layout is a mistake. I will not take the chance to tidy wording, such as "intialise" in the store message. That text is what the code shows the user, and changing it would be a behaviour change mixed into a formatting pass.

For verification, the existing suite is the test. Every test here should pass unchanged, including the exact-text comparisons in `TokenSignerDialogs` and the logon display checks. Those are what would catch a literal split that dropped or doubled a space. Running the formatter again over these files should then produce no further changes. That confirms the files match the rules rather than merely looking closer to them.